The fuzz harness for the COM server still implements the event channel as taking a method name and a parameter value. The channel now receives whole notification lines, written by hand, plus batched elements. The harness must build against it and should abort when any line written fails to read back as a JSON-RPC notification.

The harness's THalfChannel overrides SendEvent with a method string and a TJsonValue, takes the event only for clients with an even id, and ignores the content. The IComEventChannel interface is changing. SendEvent now receives one finished notification line as a string_view, and a new pure virtual SendBatched receives a head, an element and a tail. So the old override no longer compiles, and the class would be abstract without SendBatched. Since the server now writes these lines itself instead of going through the generic writer, the fuzzer is a good place to catch a malformed line from odd inputs.

I'll add a CheckLine helper. It parses the line with ParseJson and calls abort unless the line is non-empty, ends in a line feed, parses, and has both "method" and "params". Abort makes the fuzzer report it. For SendBatched I join head, element and tail into one line and check that, the same way the recording test channel does. Both overrides keep the even/odd acceptance so refusal paths stay exercised. This needs cstdlib and base/json.h.